When a channel's name, together with its programme, is longer than the status line, the text is cut off partway through a word and there is no way to read the rest. The status line should keep its fixed width, end an over-long text in an ellipsis, and show the whole text in a tooltip on hover. A text that fits should get no tooltip.

The status area has a fixed width. An existing test already checks that StatusRect().width() equals MainWindow::kStatusWidth, even after an unavailable reason is added. So a long channel name plus programme is probably just clipped where the rectangle ends. Making the area wider or letting it grow is not an option, because that fixed width is what the layout and that test depend on. I want to shorten the text with an ellipsis to fit the available width, remember the full string whenever it is shortened, and answer QEvent::ToolTip over StatusRect() with that full string. When the text fits, the hover should give no tooltip, so the tooltip never just repeats what is already readable.

The test drives playback through Player().Events().PlayStateChange with a PLAYSTATE_PLAYING request whose name I choose. It then sends a QHelpEvent at the centre of StatusRect() and reads QToolTip::text(), calling hideText() first so an earlier tooltip cannot leak into the next check. For the short name "Short", the tooltip must not equal the name. For a name clearly too long for the line, the status width must still be kStatusWidth and the tooltip must be exactly that name. Some text outside this area may also need a look, such as the eliding of a name with the unavailable reason appended. It should probably go through the same path so that every status line text behaves the same way.